When opening a very large BMP, if there isn't enough memory for the picture, the File menu currently throws a raw std::bad_alloc instead of showing the reader's normal Japanese error message. Out-of-memory should be reported to the user the same way as any other read failure.

Right now read_picture gives chromvale::bmp::read a callback that allocates a QImage in Format_BGR888 at the requested width and height. If QImage comes back null, which is what Qt does when the allocation fails, the callback throws std::bad_alloc. That exception skips whatever error reporting the reader does. The user then gets a generic failure, or an uncaught exception, instead of the Japanese message the reader shows for other problems. According to the new comment, the reader already treats a PixelRows with no rows as a failure and reports it in Japanese. So the callback can just return a default-constructed chromvale::PixelRows{} in this case.

I'd rather do that than catch bad_alloc further up with a message of its own. It keeps one error path and one set of wording for all read failures. The callback no longer throws, so <new> isn't needed anymore and the include can go. One thing still needs checking: that bmp::read really handles empty rows safely and doesn't write through a null bits pointer. A test should feed it a callback that returns empty PixelRows and check that it reports an error, doesn't crash, and leaves the picture null.